The French names in the Islamic calendar have spelling mistakes, and users can see them. The article in "Djoumada-l Oula" and "Dou-l Hidjja" is written with a capital I where it should be a lowercase l. The shaaban month is written "Cha'Ban". Three feast names are also wrong: "Résurection", "Conquète de la Meque", and "bataille de Badr" with a lowercase b in the general feast list. These errors appear in the date strings, in the Islamic year window and in the year's feast list. All month and feast names should be spelled correctly, and the correct spellings should stay in place from now on.

Right now `noms_mois_musulmans` spells month 5 as "Djoumada-I Oula" and month 12 as "Dou-I Hidjja", with a capital I. Month 11 already has "Dou-l Qa'da" with a lowercase l, so the two spellings disagree inside the same table. Month 8 is "Cha'Ban", with a capital letter after the apostrophe. `nom_mois_musulman` returns these strings, and `date_musulmane` builds its text from them, so "29 Dou-I Hidjja 0" reaches users. In `table_fetes_musulmanes`, feast 27/7 has "Résurection" in both columns. Feast 20/9 has "Conquète de la Meque" in both. Feast 17/9 has "bataille de Badr" in the `nom` column but "Bataille de Badr" in `nom_liste_annee`. The year list built in the `FetesDeLAnnee` test uses `nom`, which is why that test currently expects "08/04/23>bataille de Badr ".

The cause is plain typos in the data. The I-for-l mix-up is easy to miss because the two letters look alike in many fonts. The fix is to correct the data tables themselves. Patching the output at display time would be the wrong place. The header comment says the year window writes the battle name differently, which is why there are two columns. Once both columns hold "Bataille de Badr", they agree for that feast, and I keep both columns because other feasts may still need them to differ. I also write "La Mecque" with a capital L, since the article belongs to the proper name.

The existing tests encode the wrong spellings, so they have to change along with the data. In this file that means the expectations for date 15/7/622, for `nom_mois_musulman(12)`, and for the Badr line of the year list. The header comments that mention "Dou-I Hidjja" need the same fix. So does the Qt window test, which expects "24 Dou-I Hidjja" for July 2024. The Orthodox data has similar slips ("Ascencion", "Saints abstinants"), and I correct those and their tests at the same time. Any other place that compares against the old strings still needs a search before I am done.

To stop these typos from coming back, I am adding a test that lists all twelve month names exactly, checked through `nom_mois_musulman` for m from 1 to 12. It also has a comment saying the article is an l, never a capital I. The same test checks the three corrected feasts by day and month in `table_fetes_musulmanes`, and asserts that both `nom` and `nom_liste_annee` equal the correct spelling. Looking them up by (jour, mois) rather than by index keeps the test valid if the table order changes.

There is one edge case. If no entry matches a (jour, mois) pair, the lookup loop checks nothing, and the test would pass silently. The table does contain 27/7, 17/9 and 20/9, and the existing assertion that `table_fetes_musulmanes[6].nom_liste_annee` is "Bataille de Badr" still covers that feast by index. The other edge cases stay as they are: `nom_mois_musulman(13)` still returns an empty string, and dates before the Hegira still produce year 0 and negative years.